A run's journal records only the files it moved, plus, for an undo, which run it took back. It does not record what the run was tidying: the Desktop, a particular folder, or a selection. It also does not record which method the run used, or whether a person started it or the watcher ran it automatically. A history of past runs needs these details to describe each run clearly. Older journals and undo runs must still read, showing these details as unknown.

Right now the journal head is the "Ordvale journal 1" line, followed by an optional "Undoes" line, and then come the entries. The parser skips any line it doesn't recognise, and it only builds an entry from a line with exactly five fields and a known kind word. So I can add more head lines without breaking older readers. I'll put Target (the target number plus the folder), Method and Automatic lines in the head, before the first entry. On RunJournal this becomes a small JournalRunInfo struct whose defaults mean "not known": target -1, method 0, automatic false. The writer needs a Describe call that the worker makes before anything is recorded, because the head is written when the file opens. That is why I'm storing the info in the writer rather than passing it to Record.

The bounds matter on both sides. The reader accepts a target of 0 to 2 and a method of 1 to 4, and treats Automatic as set only when the value is exactly "1". Any other value keeps the "not known" default. The writer skips a Target line if the folder contains a tab or line break. RunWorker fills in target and method only when it is not undoing, so an undo run leaves them unknown. It sets automatic from a new unattended flag on the slot and the context, and that flag probably still needs wiring from the watcher. A test should round-trip several combinations, including an empty info and a non-ASCII folder, and confirm that out-of-range values are ignored.